The download queue window has two problems. Every time the queue list refreshes, each row's title is worked out again from its link, even when the link has not changed. A link restored from an earlier session can also start downloading into a folder that no longer exists on disk. Titles should be worked out once per link, and restored entries should download into the folder they were queued for.

ShowQueue reuses the top-level items of QueueList and refreshes every row from the queue entries. For each row it calls RecogniseLink, and for recognised links FileTitle, then sets column 0's text, and it does this on every refresh. That work is wasted once a row already shows that link. Probably FileTitle is not cheap either. I'll store the link a row was titled for in the item's Qt::UserRole data on column 0. The title is recomputed only when that stored value differs from entry.Link, which covers new rows and rows whose position now holds a different entry. Caching on the item avoids a separate map that would have to be kept in step with the list. The tooltip and the state column stay refreshed every time, since the state changes as downloads progress. A test should confirm that the title updates when an entry moves into a reused row, and that an unrecognised link still shows the raw link.

In StartEntry the run's DownloadFolder comes from entry.Folder. When that entry was restored from an earlier session, the folder may be missing, whereas the window's own folder would normally be created at start. I'll call QDir().mkpath(entry.Folder) just before handing the folder to TRunInput. mkpath is harmless when the folder already exists. A test should start a restored entry whose folder has been deleted and check that the folder is created.